At start-up the program refuses to run when it thinks another copy is already running. It counts any process whose file name merely contains the program's name, so a helper or the project's own test programs (for example `lumero_helper` or `lumero_logic_tests`) block the start. A copy should be a process whose file name ends with the program's own name, letter case aside. When a real copy is found, the log on standard error should name its process number and path on a single line.

Today `CountOtherCopies` treats a process as a copy when its file name holds the program's file name as a case-insensitive substring, leaving out our own process. That is why `/home/u/LUMERO` and `/x/old-lumero` count, and `/x/lumer` and `/x/lumero/other` do not. But `lumero_helper`, `lumero_logic_tests` and `lumero_main_window_tests` also count, so running the tests or a helper makes the splash refuse to start. I am changing the rule to "the file name ends with the program's name, case aside". That keeps `old-LUMERO` and `OldLumero` as copies. It drops `lumero_helper`, `lumero.sh`, `lumero-2` and a folder named `lumero`. An exact-name match would be tighter, but it would lose the renamed old copies the current behaviour deliberately catches.

The refusal message alone does not say which process caused it. So `CountOtherCopies` should also be able to hand back the matched entries. The start-up can then write "Найдена другая копия программы: процесс N, path" to standard error, once per copy. The path can hold a newline and non-Latin text. I want one log line per copy, so the newline becomes a space and the text has to go out as UTF-8. The process-list tests need updating to the new rule, and generated tables are worth adding to check the suffix logic broadly.

In the splash test I first run with the own process plus a helper and two test programs. The dialog should be accepted with no prompt. Then I add a copy at `/home/u/Старая\nверсия/old-LUMERO`. The dialog should be rejected with exactly one prompt, "Another copy of the application has been found.". The captured log should hold the flattened line for process 8 and should contain no "lumero_", so that non-copies are never reported.